When the update window gets SIGTERM, or SIGHUP at logout, the process dies by default, which can be in the middle of writing an image to the device. It should instead stop a running upload cleanly before its next page, then close the window.

Today UpdateApp::InitInstance builds the UpdateDialog, sets its work folder and link log, and runs it without touching signal dispositions. A SIGTERM or SIGHUP therefore kills the process with the default action, possibly mid-image, leaving the device in update mode with a half-written image. The stopping logic now lives in a bridge in ui/stop_signals. Its handler requests an upload stop right away, because an upload may send every page without the event loop running. It then wakes the event loop through a self-pipe. Once no operation runs, the bridge closes the window. So here I only need to construct a StopSignalBridge next to the dialog and call CloseOnSignal on it. Keeping it a local in InitInstance means the default dispositions come back when it goes out of scope.

The edge cases are handled in the bridge. When idle, the window closes at once and the stray stop request is forgotten. When message boxes are open during an operation, they are dismissed so they cannot stall the stop. Tests should pin down two things. While idle, both signals close the window. During an upload, the status shows the stopped outcome, fewer bytes than the image are written, the exit command is sent last and the port is closed. The window must also never close while the operation still runs.